Module discovery only probes serial ports that the platform reports as Bluetooth. A module on a USB serial adapter, or a simulated module on a pseudo-terminal, is never found. Users need a way to name extra ports through the CARDIOLANE_MODULE_PORTS environment variable so discovery probes them too.

Today candidateModulePorts() walks the platform's serial port list and keeps only the ports that isCandidateModulePort() accepts by name and description. So the no-argument discoverModules() can never reach a pseudo-terminal or a USB adapter. I could widen isCandidateModulePort(), but that guesses at descriptions and would make discovery probe unrelated ports. An explicit list is better: candidateModulePorts() returns the platform ports followed by the ports named in CARDIOLANE_MODULE_PORTS. Ports keep their order, and the platform ports come first.

I am putting the parsing in a separate function, extraModulePorts(), so it can be tested without setting environment variables. It accepts names or paths separated by ':' or ','. It trims each entry and skips empty entries, so stray spaces, doubled or trailing separators, and an empty value all do no harm. Splitting on ':' would break a Windows drive path, but Windows port names like COM7 have no colon. The tests pin the mixed-separator case and the empty input, and set the variable to a simulated module's pty to check that discoverModules() identifies that module.